Each test helper has its own hand-written polling loop for waiting on a condition, and the loops differ in how they bound time, poll and answer. This coremidi test helper should use one shared wait instead, so that every test's waiting behaves the same and is fixed in one place.

Today the coremidi WaitUntil(seconds, done) keeps its own loop. It computes a steady_clock deadline, and while done() is false it returns false once the clock is past the deadline. Otherwise it calls MIDIDeliverPendingNotifications and sleeps 2 ms. The shared helper in the tests' support header is zarin_test::WaitUntil(done, seconds, pollMillis). It checks done() first, then the deadline, then sleeps. I can't just hand it the predicate, because the notifications still have to be delivered between checks.

So I wrap the predicate. It returns done(), or, when that is false, delivers the pending notifications and returns false. I keep the 2 ms poll and this file's argument order, seconds first, so callers don't change. I include the support header.

There is one small difference. The old code compared the deadline with a strict greater-than, and the shared helper uses greater-or-equal. The new form also delivers the notifications on the final check, before the deadline is found to have passed, which can only help. A test should show that a condition made true by a delivered notification still ends the wait early, and that a wait which never succeeds stops near the bound.